On the card entry form, the blue frames behind the 次入力 and 入力終了 buttons are built as empty text labels that are tinted and then pushed to the back by hand. The dialogs do the same job in slightly different ways. These frames should be plain coloured blocks that draw behind their buttons at the given size on every form. Entering a whole day of cards by keyboard must still work.

Right now CardForm builds Label20 and Label13 with makeLabel. Each gets an empty string, a font size of 12 and a trailing true flag, then setBackColor(WindowBlue). Only after both buttons exist are they sent back with lower(). That is a text widget doing a shape's job. It depends on call order, and the font and flag settings mean nothing for a frame. If that flag is something like auto-sizing, an empty label could shrink away, but I'd need to check what it does. Form20, Form21 and Form7 have the same pattern with small variations. So I'll give all of them one makeBlock(parent, left, top, width, height, colour) that always stacks behind its siblings. Then the separate lower() calls go away. The dialogs also share makeKindLabel for their Label5.

The button colours, geometry and setNextButton stay the same. A test should go through all 13 races for each card kind using only the keyboard. The last Enter should press the focused 次入力, and Text7 should still show the race just entered. After 入力終了 the saved table must match every cell, with FL race 13 stored as zero, and the list display must show the same text.